The money datatype reaches into the loader for text-to-money conversion, and it includes storage and registry headers from the datatypes directory. That makes the datatypes layer depend on lexer internals. Datatypes should get text conversion from a datatypes-level entry point and take the shared storage and registry pieces from core. Layering then stays one-directional.

Today `money_type::to` converts a string spec by calling `lexer::text_to_money` on the string's head, length and unit, pulled in through `loader/lexer_number_helpers.h`. It also includes `datatypes/block_storage.h`, `datatypes/registry.h` and `datatypes/string_storage.h`. Those are being moved under `core/`, and sibling files such as the number-text readers, block and word types are switching to `core/...` along with a `text_loader` facade. I'll do the same here. I'll include `datatypes/text_loader.h` and call `text_loader::text_to_money` with the same arguments. I won't keep a loader include beside the facade, because the point is that datatypes stop naming loader headers at all.

The behaviour should not change. A successful parse still overwrites `*proto` with `out`, and the failure path after it is untouched. The facade has to keep the same signature and return convention; I still need to check that. A test should convert a valid money string, and an invalid one that should still be rejected, through `to money!`.